When a very large text is put into the editor, the app freezes for seconds while it records the change and updates the byte length. Commands that read or replace the whole text meanwhile can see or save only part of it. They should wait or decline until the text is complete.

Today onContentChanged runs on the GUI thread for every edit. It adds the engineByteLength of the inserted text and subtracts that of the removed text, updates the status bar, and hands the edit to m_history.contentChanged. For a whole-text replacement from setEditorText, the edit holds a copy of the entire old text and the new one, so copying, comparing and measuring 100 MB stalls the UI. Only m_editor->filling() guards other commands, and several whole-text commands do not check even that. Statistics, copy-all, quick hide, replace-all and closing are among them.

I'll replace onContentChanged with recordChange(large, makeEdit). The edit is built lazily and run through runWithoutFreezing. The caret is captured before the edit, and an m_recordingChange flag is set while it runs. Only setEditorText passes large, using the kLongEdit threshold. Keystroke edits stay synchronous. textBusy() joins filling() with that flag. declineWhileTextBusy() posts a status message so whole-text commands, the typeset run and closeEvent refuse instead of reading half a text. setEditorText itself retries on a timer instead of interleaving with another fill. A test should pin down that a large replacement leaves the right length and undo step. It should also check that a command issued mid-fill is declined.